The counter program's end-to-end tests are flaky around midnight. Many cases expect a record's "since" date, or the printed "since" text, to equal today's date, and they work out "today" after the program has already run. If the run starts just before midnight and the check happens just after, the program has correctly used the earlier day, but the test expects the later day and fails. I want these tests to accept whichever day the run actually used, and only that day. When a test does fail, the message should still show a real date and not a placeholder.

Right now the parameterised run cases build their expected fragments and records with Today(), for example "1 since " + Today() or Record("HOME", 1, Today()). Those strings are computed when the test values are built. The single-run and multi-run tests call Today() inside the EXPECT after site.Run has returned. In both cases the date the test expects is taken at a different moment from the date the child process reads from its own clock. Near midnight the two can fall on different days. The simultaneous-runs test is the most exposed because it runs many processes and takes a while.

The program is not wrong here; the test's idea of "today" is. One fix would be to freeze the clock through TZ or some injection, but these are black-box runs of the real binary, and the unit tests already use FixedToday for the library path. What the end-to-end tests need is to bracket the run. The support header now provides kRunDay, a ten-byte placeholder as wide as a date. It also provides RunDays, which takes Today() when it is constructed and again when Ended() is called. RunDays::Expected replaces the placeholder with the earlier day if that produces exactly the observed bytes, and otherwise uses the later day. That keeps the checks strict: only the two days the run could have used are accepted, and only one day is filled in across the whole pattern. A failing comparison also shows a real date rather than "@RUN-DAY@@". Because the placeholder is the same width as a date, the 64-byte record layout and offsets like 2000 * 64 stay valid.

In each affected test I construct a RunDays before the run. The parameterised test calls days.Ended() after site.Run. The other tests leave "after" empty, and Expected then falls back to Today() at comparison time. That is still after the run, which is enough. NormalisesBothFolders performs several runs in a loop, so its RunDays has to be created before the loop. The record then bears whichever day the runs used; if the loop straddles midnight, each hit's run may rewrite the date. This test only looks at the final file, and probably only reset runs touch the date anyway, so before-or-after still covers it.

Every Today() in the instantiation table becomes kRunDay, and the using-declaration switches from Today to kRunDay. The comparisons change from comparing against a fixed string to comparing against days.Expected(pattern, observed). To do that I read the file once into a local so the same bytes are both the observed value and the thing checked. Outputs with no date, like "41" or kHead + "1", are unaffected, because Expected leaves a pattern without the placeholder unchanged, and the match-then-fallback logic gives that same string either way.

One edge case is that the placeholder must never be a valid record date, or a real output could be mistaken for it. "@RUN-DAY@@" isn't a date. Another is that two tests build their kRunDay patterns by concatenating kOld records, which contain no placeholder, so only the new record's date gets substituted. The torn-tail test writes "TORN" itself, and that text doesn't collide with the placeholder either.

The tests should pin down that each run's output and file bytes match the pattern on exactly one of the bracketing days. They should keep asserting exact sizes and the untouched older records, so the looser date check cannot hide other drift.